On builds where SSE2 is available, the portable 64-bit word helpers in the RLE encoder file are never used, yet they are still compiled. That probably produces unused-function and unused-constant warnings, which break builds that treat warnings as errors. These helpers, and their little-endian check, should exist only in builds that actually use the portable word path.

Right now `load64` and the little-endian `static_assert` sit near the top of the anonymous namespace and are always compiled. `store64`, `storeHighFirst` and `kEveryByte` come after `Rle4Writer` and are also always compiled. The word-at-a-time code is probably only the fallback for targets without SSE2, with an SSE2 path used otherwise. If so, on SSE2 targets these internal-linkage helpers are dead code. I want them all inside one `#if !defined(__SSE2__)` block, so a build only contains the helpers it uses. The endianness assert belongs with them because only the word loads depend on memory order. Moving `load64` down next to `store64` puts the whole group in one block instead of two guarded spots.

The risk is that something I now place under the guard is still used on the SSE2 side, or that code before `Rle4Writer` calls `load64`. Either mistake would stop the build, so I need to check every use. The repeated-byte table that follows stays outside the guard. A test should build both with and without SSE2 with warnings as errors, and check that the encoded output is the same either way.